The shared library exports request classes that hand out utString values, but the utString members a caller needs (c_str, length, unconst_str) are not exported with them. Code linking against the library cannot read those strings. These accessors should be exported and verified.

The Exports test fixture loads the library and looks up symbols by name. The existing test checks the eight free functions by their undecorated names. Nothing checks the utString class. The exported request classes return utString objects, so a consumer has to call c_str, length and unconst_str on them. If those members are not visible from the shared object, the consumer fails at link or load time even though the request classes themselves resolve. The fix is to give utString the same export treatment as the request classes. Where exactly the visibility attribute or export list lives still needs a look.

These are C++ members, so the test looks them up by their Itanium-mangled names: _ZNK8utString5c_strEv, _ZNK8utString6lengthEv and _ZNK8utString11unconst_strEv. All three are const member functions. The test should first assert the library loaded, reporting testsupport::library_file() on failure. It should then check each symbol is non-null and print the name when one is missing. That way a dropped export shows up directly instead of as a later link error.